Coded temperatures and dew points come out one unit off whenever T × 100 lands exactly on a half. The field value should be round(T × 100 + 27315), with ties going to the even kelvin value. Today the rounding happens in Celsius and the offset is added afterwards, so every tie lands on an odd code. Because 27315 is odd, the result is wrong on every tie.

In the level group, elements 0 12 101 and 0 12 103 are written with scale 2 and a reference of -cKelvin. The value rounded is therefore the Celsius figure times 100, and the kelvin shift comes in only through the reference. Rounding ties to even in Celsius and then adding an odd 27315 gives an odd code on every tie. Take 0.375: 37.5 rounds to 38, which gives 27353, but round(27352.5) is 27352. I want the offset to be part of the value before rounding. So the reference becomes 0, and the kelvin offset goes to Number as a separate pre-rounding shift. Changing the reference or the scale would not help, because the offset has to sit inside the rounded quantity. Number probably needs that extra optional parameter, and I need to check that it does not apply the shift to a missing value that comes back from Unless.

The test helper that builds expected content must also round after adding 27315, or it will disagree with the encoder. A test should pin exact tie cases such as -22.875, 0.375, -0.125 and 12.625, plus non-ties such as -56.5 and -60.25. It should check the temperature and dew-point fields together, because both share the same path.